The port list in the toolbar is fixed at start-up. When a USB serial adapter is plugged in or pulled out while the program runs, the list does not change, and after replugging the user has to find and reopen the port by hand. The list should follow the system's ports, keep the open port listed until it closes, and quietly reselect and reopen a replugged adapter.

The header now declares refreshPorts(), which rebuilds CMB_port from setup_.scanPorts, and main connects a port watcher to it. Inside this file I have to make sure a refresh never rebuilds the combo box at a bad moment. runOperation disables the port controls, runs the operation, and then restores their enabled state. onPortChanged uses portChanging_ and a scope guard to block re-entry while it waits for the old reader thread. A rebuild in either window would fight with those. So refreshPorts postpones itself. I set operationRunning_ around the operation call. After it clears, and before the controls get their saved state back, I call refreshPortsWhenFree. I also call refreshPortsWhenFree in onPortChanged's guard right after portChanging_ goes false, so a postponed request still runs at both exits. That call probably uses portRefreshPending_, but I still need to check MainWindowPorts.cpp.

The open port has to stay listed while it is open, even after the device is gone, so I track portShownOpen_ in portOpened and portClosed. When the port closes, its entry may now be stale. A rebuild called straight from inside the close notification could touch the link too early, so I queue refreshPorts through QMetaObject::invokeMethod, and only when scanPorts is set. Tests should check three things: a refresh during an operation or port change runs afterwards, a pulled port drops out only after portClosed, and without scanPorts the list stays portNames.